The CLI's card session, like the link session and the main workflows, takes a single program folder. It looks for card types, language files and simulator card models only under that one folder. That ties the data to wherever the executable lives. Card-type lookup for the `--card` option, the workflows and the in-process simulator should instead use the same set of data locations that the rest of the program is moving to. Then card types and other catalogues can be found consistently, and not only beside the binary.

Today TCardSession stores a std::filesystem::path in folder_. It uses that path in three places. The first is when options_.card is set: a TPCardIni scans card types to validate the name. The second is when it constructs TPMainWorkflows. The third is when it builds the InProcessSimulator for the port factory. All three treat the program folder as the only root. The other pieces are being switched over together. TPMainWorkflows, InProcessSimulator, TLinkSession, RunCards and the card ini SetBaseDir calls are all taking a TPDataFolders, so this session has to follow.

The simplest route is to take TPDataFolders in the constructor, keep it as folders_, and pass it straight through to SetBaseDir, TPMainWorkflows and InProcessSimulator. I am not deriving a folder list inside the session from the single path, because that would duplicate whatever policy builds the folder set elsewhere. The caller should build the set once and hand it down. Everything else in the initializer list and the session's setup stays as it is. The header's member type and constructor signature must change as well, and so must whoever constructs TCardSession, probably the CLI entry point. The header may also need to include support/datafolders.h.

For tests, I want to check that `--card` accepts a card type that exists only in a non-first data folder. I also want to check that the simulator and the workflows see the same card list the validation step saw. A session built with a single folder should still behave as before.